The command line keeps its own copies of the keep-duplicates and with-filename settings, apart from the options the window's extraction reads. Both front ends should read one shared set of run options. Then an option added for the window behaves the same on the command line without being declared twice.

Today ExtractArguments holds two loose booleans, withFileName and keepDuplicates. The option table sets them directly, and runExtractCommand reads keepDuplicates to build the StdoutResultSink. The extraction itself is moving into a UI-free ExtractionEngine that the window and the command line share. That engine takes an ExtractionOptions struct carrying exactly these two fields. Keeping separate booleans in the arguments would mean copying them field by field into the engine's options, and a future option would need editing in several places. So I replace the two fields with one `options` member of type ExtractionOptions and have the table rows write into it. The header then needs to include extract/ExtractionEngine.h.

The parsing is unchanged. Each flag takes no value, and its lambda just sets the flag to true. runExtractCommand must switch to arguments.options.keepDuplicates and probably pass arguments.options straight to the engine. A test should pin down that --with-filename and --keep-duplicates each set only their own field, and that both default to false.